ASCII case folding is hand-written again and again across the platform and toolkit code: window-class lookup, table search, menu access keys, message-box keys, edit-control case styles, combo matching and file extensions. Each copy is written slightly differently. Case-insensitive comparison should behave one way everywhere and live in one place.

In this file an anonymous namespace holds foldAscii, which lowercases A–Z by adding 32, and equalsIgnoringCase, which checks the lengths and then compares character by character. WindowManager::findClass uses that comparison so that a class name matches regardless of ASCII case. The same logic appears elsewhere with small differences in form. The table code has folded/equalFolded over string_view, and several places do the upper- or lower-casing inline with range checks and ±32. Each copy is a chance for drift, so I want one shared ASCII case header and every caller using it.

Here I delete the local helpers, include the common header, and call ascii::equalsIgnoringCase. The behaviour must stay exact. Only A–Z and a–z fold, non-ASCII characters compare as they are, and strings of different lengths never match. The shared function has to accept both u16string and string_view, because the table code passes substrings. A test should check that findClass matches names that differ only in ASCII case and that non-ASCII letters are not folded.